When a tracker beat falls due, the host's tracker clock only reports that a beat is due. It does not report when that beat is heard. Callers that need to place the beat, for example to find where it lies in the session's bar, therefore cannot do so. The tracker source also cannot be told which beats are already too late to use. The reading should carry the heard time of a due beat, and the source should be told the earliest beat still usable.

At present, `TrackerClock::read` reads the tracker state first and the bridge clock after that. It then walks the pending beats that fall within `kDueWithinUs` of now. For each one it records `lastBeatUs_` and sets `beatDue` if the beat is no more than `kLateLimitUs` late. Which beat triggered `beatDue` is lost. The other side now has a `BeatSource::read(out, fromUs)` that lists beats from a given time, and a `barPlace(beatUs)` that needs the heard time. So I'll add `beatUs` to `TrackerReading`, set it to the heard time of the due beat, and have the loop `continue` past beats that are too late. That way a late beat still advances `lastBeatUs_` but never sets `beatUs`. If several beats are due, the last one that is on time wins.

I'll also widen `ReadTracker` to take a `fromUs`. To compute it I move the bridge clock read ahead of the tracker read and pass `bridgeNowUs + leadUs - kLateLimitUs`. That is the heard time of a beat whose due time is exactly `kLateLimitUs` late, so anything earlier would be dropped anyway. The default constructor ignores the argument, because the bridge's tracker lists everything. The existing beat panel test's lambda needs the extra parameter. Tests should check that `beatUs` equals the due beat's heard time, that it stays -1 when the only beat is too late, and that the `fromUs` passed matches now plus lead minus the late limit.